The revive screen still finds its art, sounds, strings and animation through a hand-kept table of quad indices (quad(RES_REVIVE, n) with magic numbers such as 0, 1, 4 through 9, 24 and 25) and through older sound, string and tree ids. The result screen, the promo banner and the screen tests are moving to the generated resource ids. The revive screen should move too, so that its layout and art come from named, generated ids and not from numeric positions that silently point at the wrong image if the atlas changes. Its look and behaviour should stay the same.

Today the file pulls in GameQuads, opens its namespace, and builds ten local constants from quad(RES_REVIVE, index). The frame is index 0, the background 1, the timer and its text 4 and 5, the button, its video icon and its text 6 to 8, the character slot 9, and the caption and score 24 and 25. Every placement call takes these numbers. That covers coverScreen, createAndPlaceBoundedCaptionButton, Image::createWithQuad, getRelativeQuadOffset/Center and getQuadSize. The sound is SND_RESULT_REVIVE, the strings are STR_REVIVE, STR_SCORE and STR_NO_VIDEO, and the character tree and its timelines come from GameTrees::REVIVE_CHARACTER, REVIVE_CHARACTER_1 and REVIVE_CHARACTER_2.

The problem is that nothing ties those indices to the atlas they describe. If the revive atlas gains or reorders a quad, the constants keep compiling and point at the wrong picture. The generated header already carries a named id for each quad, such as IMG_REVIVE_SCREEN_base, _background, _timer, _timer_text, _revive_button, _video, _revive_text, _character, _caption and _score. It also has RES_SND_GAME_RESULT_REVIVE, the STR_STRINGS_* strings, RES_FX_REVIVE_NIBBLO and the FX_REVIVE_NIBBLO_NIBBLO_1/_2 timelines. The result screen and the promo banner are being converted the same way, so I will include res_gen/Resources.h here, drop GameQuads and the using-directive, and delete the local constants. I won't keep the constants as aliases over the new names. A second layer of names would only bring back the drift risk, and it would leave this file unlike its siblings.

The mapping has to be read one by one. REVIVE_FRAME becomes the "base" quad and REVIVE_BGR becomes "background". REVIVE_CHARACTER_PLACE becomes "character", REVIVE_BUTTON_ICON becomes "video", and REVIVE_BUTTON_TEXT becomes "revive_text". I need to check each of these against the atlas description and not guess from the old indices. One call changes meaning. The error popup after a failed video used STR_NO_VIDEO and will now use STR_STRINGS_NO_NETWORK. As far as I can tell the strings table has no dedicated no-video entry. I should confirm that and accept that the popup text is the no-network message. GameTrees::REVIVE_CHARACTER_SLOT is still used to find the slot child by name. It stays as it is, so GameTrees must still reach this file through some other include, and I need to check that. The anonymous namespace is left empty, which is harmless.

Nothing about the layout logic changes. SCREEN_OFFSET is still added to the button, the timer frame, the caption, the score row and the character. The inner character is still nested in the slot, and both timelines are still set to TIMELINE_REPLAY. The early returns on a failed coverScreen or button creation stay. The timer still rebuilds its text box only when the digit changes.

Other places need to follow. The screen tests define their made-up atlases under the new RES_IMG_* names. If they cover this screen, they will need entries for the revive atlas under its generated resource id. The indices that matter for placement need offsets that are not zero. Once no file includes GameQuads, it can probably go, but I need to search for other users first.

A test should build the revive screen against the fake atlases and check the following. Construction succeeds. The revive button sits at the offset of the revive_button quad within base, plus the screen offset. The video icon lands at its offset relative to the button. The caption and score row land where their quads say. Sending the button press with no video available should add exactly one error popup, and a second press should not stack another.